The string utilities can format an integer as text but offer no strict way to read one back. Callers need to turn a decimal string, with an optional leading minus, into a 32-bit integer and be told when the text is empty, contains anything but digits, or falls outside the 32-bit range, instead of getting a silently wrong value.

Today this file only goes from number to text: `assignNumber` pads and writes digits, but nothing does the reverse. The usual fallbacks are a poor fit. `atoi` cannot report failure. `strtol` probably accepts leading whitespace and a plus sign, and it signals overflow through errno. I want a small routine with an exact grammar: an optional '-', then one or more ASCII digits and nothing else. It returns a bool and writes `out` only on success, so a failed parse leaves the caller's value untouched. The declaration goes in a new `core/string/Decimal.h`, which this file includes, and I need `<limits>` for the range check.

I accumulate in `Engine::i64` and cap the loop at 10 digits. Ten digits always fit in 64 bits, so the accumulator cannot overflow. Range-checking after negation lets -2147483648 through, which an i32 accumulator negated at the end would overflow on. The cap counts leading zeros too, so an 11-character zero-padded value is rejected. That is acceptable for what callers need. Tests should accept 2147483647, -2147483648 and "-0", and reject 2147483648, -2147483649, "", "-", "+1", "12a", " 5" and any 11-digit string. They should also check that `out` is unchanged after a rejection.